The memory reader keeps the host and receiver images as arrays of signed 16-bit values that each hold one byte. Its state flags have cryptic names, and a shared scratch buffer with a running index sits beside them. Every consumer has to convert or loop element by element just to compare an image with the unit's memory. That includes the soak test, the verify and backup commands, and the hex view. I want the images to be plain byte images under clear names, so they compare directly with the simulated unit's memory and the code that uses them gets simpler.

In the soak runner, `runRead` walks `memory.size()` entries and ANDs `images.mainram[n] == memory[n]` into `same`. The receiver branch does the same with `images.subram` against the receiver image. `runDownload` fills 8192 entries of `mainram` with `random_.bounded(256)` cast to `std::int16_t` and sets `mainread` and `dataread`. It then loops again, reporting a violation on the first differing entry. These loops exist only because the stored element type differs from what `hostsim::Memory` holds.

Once the images are stored as bytes, I can compare them with `==` and `!=` instead of looping. That relies on the host image having the same type as `hostsim::Memory`, and the receiver image the same type as `hostsim::ReceiverImage`. It probably holds, but I still need to check it. If both sides are fixed-size arrays, a size mismatch fails to compile instead of being silently cut short by the loop bound. The old loop stopped at `memory.size()` and ignored any tail; whole-image equality now demands an exact match. The download fill becomes a range-for over the image, so the hard-coded 8192 goes away. The values from `bounded(256)` still fit a byte.

The rename reaches the whole program. `readMemory` should gather blocks into a local buffer and replace the image only after every block arrives, which retires `ramdata` and `ramindex`. Verify and save pass the image straight through, and open assigns the loaded bytes. `hexDump` takes a byte span. The port-failure test and the `imageMatches` helper move to the new names. The soak runs must still report a violation when the unit's memory differs from the image. The port-failure test must show that every image and flag survives a failed read unchanged.